In automatic mode ("/a") the window keeps its copy of the automatic settings as a dozen separately named fields. Each one is copied by hand from what the key holds, so a value can be dropped or misrouted without anyone noticing. The window's fields should hold the same complete set of values the key holds, and a test should prove that every one arrives. A negative "ATimeout" should also be bounded, just as an oversized one already is. Separately, hovering a menu item with a status tip currently hides the last run's status text; that text should stay in view.

Today `TMainFormFields` carries its own names for the automatic values: `MailEnabled`, `MailRecipient`, `SmtpServer`, `SmtpPort`, `LoggingPath`, `TimeoutSeconds` and so on. `FormShow` gets a `TAutoSettings` from `AutoSettingsNow`, reads the key into it and then spreads the result through `ApplyAutoSettings`. Mode and proxy values take a detour through a `TModeAndProxy` struct of optionals. There is also a small set of `ReadInteger`/`ReadBool`/`ReadString` helpers that return nothing on a wrongly typed value, and the first two also on a missing one. The rest of the window and the run read the fields under their own names. Every automatic value therefore exists twice under two names, and nothing checks that each one crosses over. Adding a value to the settings table would quietly leave it behind.

I want the fields to hold the table type itself, as `F.Auto`. I'm choosing that over keeping the optional-per-field machinery because the table already lists all the values. The window needs a few defaults of its own:
- 15 s time-out, no mail and no log, which is what `TAutoSettings{}` gives.
- An empty SMTP port, since the window knows none.
- The default log folder from `DefaultLoggingPath` applied to the program directory.

To keep the rule "what the key lacks or mistypes keeps the window's value", I seed the values to read from `F.Auto`. I also pull the control-backed values (server, connection, modes, proxy) out of the controls first. The declaration suggests `ReadAutoSettings` only overwrites what it can read, but that needs a check. One exchange function with a direction flag replaces both the old snapshot and the `TModeAndProxy` apply path. `ApplyConnection` and `ApplyMode` then take plain values.

The time-out bound gets a lower end of 1 s, alongside the existing maximum of 120 s. A negative hand-written value would skip the warm-up and wait for no answer at all. Zero is kept, since the dialog shows it even though it does not save it. The saved unbounded value, renamed from `cappedTimeout_`, now drives a log line that says either "above the maximum" or "below the minimum". That line reports `F.Auto.ATimeout` as the value used. The run's uses (`Socks5Block`, the logging and mail checks) move to the `F.Auto` names.

The status bar problem comes from adding `StatusText` with `addWidget(StatusText, 1)`. `QStatusBar` hides normal widgets while a temporary message is up, so a status tip hides the delay the last run showed. Adding the label as a permanent widget puts it at the right. The tip then shows to its left and neither hides nor wipes it.

For tests:
- The existing checks switch to the `F.Auto` names. The log-path check compares against `DefaultLoggingPath` instead of a spelled-out folder.
- A new test walks every value of the table, gives each a distinct value (booleans flipped, strings numbered, integers numbered), and writes them to the key. It overrides the ones that would make the run reach outside: a loopback server, LAN mode, connection 1 and a temporary log folder.
- After "/a" closes the window, that test compares a textual rendering of the whole `Fields().Auto` with what was written. It also checks that the server and proxy line edits, the connection combo, the dial-up entry and the LAN radio button show the key's values, because the run reads those from the controls.
- A second new test sends a status tip and checks three things: the bar's current message is the tip, the label stays visible with its text unchanged, and the label sits further right than the tip's text width.